Opening a large catalogue in the side panes is slow. Selecting the plug-ins folder, a plug-in with many presets, or the chains folder makes the list control place every row itself, searching its rows for each insert. Refilling the tree also works out each plug-in's display name and folded name more than once. I want the panes to fill quickly however many entries there are. The visible order must stay the same: the user's locale, ignoring case, with case-only ties kept in list order. Matching of names must still ignore case the ordinal way.

Today the list pane is created with LVS_SORTASCENDING, and FillList adds rows one at a time through AddListRow. Every insert makes the control find the row's place among those already there, so a fill grows roughly with the square of the row count. ListView_SetItemCount is also given plugIns->Count(), which counts plug-ins without presets that never become rows. On the tree side, FillTree calls PruneStalePlugIns and then AddMissingPlugIns. Each builds its own view of the plug-ins, calling DisplayName and FoldedKey per entry, and each folds every child's text again. The merge in AddMissingPlugIns compares strings with TextOrder, which is lstrcmpiW, and that comparison is repeated throughout is_sorted, the sort and the merge.

My plan is to sort the list rows myself and append them in order, so I drop LVS_SORTASCENDING. Collecting the texts first also lets me set the item count to the exact number of rows. For ordering I want something cheaper than calling lstrcmpiW on every comparison, but it must give the same order. So I am moving FoldedKey into a shared header alongside two new helpers. SortKey turns a text into a byte key, probably a locale sort key, that orders the way lstrcmpiW does. SortedOrder returns a stable index order over a vector of texts. The tree merge and the list fill then both compare precomputed keys and agree on one ordering. Moving the helpers out of the anonymous namespace also lets them be tested without windows.

For the tree, I compute the shown plug-ins once in FillTree as display text plus folded key, and pass that to both steps. TreeChild carries its folded text so children are folded once. PruneStalePlugIns still has to keep a node named by the plug-in's own name, not only its display name, to match how lookup finds plug-ins. So it adds the folded own names of plug-ins with presets to its set. AddMissingPlugIns takes the existing children by reference now, since it no longer needs to own them. It builds sort keys for the existing and missing names and stable-sorts an index vector instead of the strings. Once the merge has passed the last existing child, I insert at TVI_LAST rather than after a named item, since the end is the cheapest place to reach.

Edge cases matter here. If the existing children are not in key order, as in a tree this code did not build, I keep falling back to TVI_SORT per node. When keys tie, an existing child with an equal key stays before the new node, because the merge advances while the existing key is less than or equal. Two plug-ins whose display names fold the same still yield a single node, because the present set drops the second. Empty texts must get a valid key, and empty input must give an empty order. Without the sort style, a label renamed in place is no longer re-sorted by the control. Whether a refill covers that still needs a look.

The root case lists at most two folders, chains before plug-ins. Those now go through the same sort, so their order follows the sort key of their captions rather than insertion order. I think that is acceptable, and probably closer to the old style-sorted behaviour anyway.

A test should pin down two things. First, that SortedOrder over a mixed set (case variants, punctuation, digits, accented letters, leading underscores) leaves neighbours non-decreasing under lstrcmpiW, and that case-equal texts keep their given order. Second, that FoldedKey equality matches CompareStringOrdinal with case ignored, including pairs like ß against SS, accented letters and Greek sigma, where locale and ordinal rules differ.